On a UTF-8 system, an audio file whose name holds bytes that are not UTF-8 cannot be played. A typical case is a Latin-1 "café.flac" copied from an older system. Its name is turned into text, the unreadable byte is lost, and the decoder then looks for a file that does not exist. Such files should be listed with the right codec and decode fully, the same as any other file, for MP3, FLAC and M4A alike. Names like these are common in older music collections.

Today a playlist item is built from a QUrl, and its path comes from the fully decoded URL. A byte such as 0xE9 that is not UTF-8 becomes a replacement character, so the path no longer matches the file on disk. I am giving the item a path string that can carry such bytes. Each one is kept as its own code unit in U+DC80 to U+DCFF, and fileNameToBytes turns the path back into exactly the original bytes. A plain QUrl cannot keep such a byte once it is decoded. QFile::encodeName/decodeName would not give the same bytes back on a UTF-8 locale either. That is why I escape single bytes rather than keep the URL.

The rest of the decoding path still needs a look. Each decoder for MP3, FLAC and M4A has to open the file from fileNameToBytes(path), not from an encodeName of the path or a URL. Any one of them that re-encodes the name on its own will quietly miss the file. Reading the codec from the extension must also keep working when the name holds escaped units.

The test in the decoder-builder suite should cover every format. It copies the tone fixtures and uses ::rename to give each copy a name in raw Latin-1 bytes. Then it builds each source through fileNameFromBytes and checks that the codec still matches extensionToCodec for the suffix. Finally it requests decoders, drains each one on its own thread, and checks that it ends with about one second of PCM, within 0.07. That proves the right file was opened and decoded to the end, not just that some decoder came back.